The libcurl transport is tested only against a hand-written socket server: one GET at the 268435456-byte body limit, one byte over it, the request headers, and a leak check. Nothing covers POST and DELETE bodies, switching methods on one transport, a refused connection, the connect and transfer timeouts, or TLS: a self-signed certificate rejected by default, trusted through a CA bundle, or accepted with verification off. The warnings logged for plain http:// and for disabled verification are also unchecked. Every outcome, status, error text and log line should be pinned against a real local HTTP and HTTPS server.

Today the test starts a raw loopback socket server. It accepts one connection per entry in a list of body sizes, reads the request head, answers with that many bytes and closes. The only test that talks to it sends two GETs, "big" and "bigger". It checks the outcome, the status, the body size and the "the response is larger than 268435456 bytes" text, then searches the first request head for Content-Type, Accept and the Basic authorization header. That leaves out most of what the transport does in real use. It never sends a body, never changes method, never meets a dead or stalled peer, and never speaks TLS. Adding HTTPS to a raw socket server is not something I want to write by hand.

I'll use an embedded httplib server instead. It can run as plain HTTP or, given a certificate and key, as an SSLServer. One handler serves GET, POST and DELETE, and answers /api/nutanix/v3/<n> with n bytes streamed in 1 MiB blocks through a content provider. It records method, path, body, Authorization, Content-Type, Accept and whether Accept-Encoding was sent, under a mutex, because the server thread writes while the test reads. Two failure cases still need bare sockets. A socket bound but not listening refuses connections. A socket that listens but never accepts gives a peer that never answers, which is what the timeout cases need.

The cases become a table run in order. An empty URL keeps the previous row's transport, so a POST, DELETE, POST, GET run reuses one handle. That is the point: a reused curl handle must not carry the previous method or body, and the recorded line proves the server saw the right method with the right body. The shared HttpResponse is also reused, as the client does, so after the oversized GET the body size must be 0 again. I encode each result as "outcome status bytes error" and match it with a regex. That way the variable port numbers and curl's own wording after "Failed to connect to 127.0.0.1 port" do not make the test fragile.

The timeout rows need care. Against the silent listener over plain HTTP with a 1 s transfer timeout, the error should name the setting ("TransferTimeoutSeconds") ahead of curl's "Operation timed out" text. Over HTTPS with a 1 s connect timeout and a 60 s transfer timeout, the TCP connect succeeds through the backlog but the handshake never ends. So the connect timeout must be what stops it, and the result should be "SSL connection timeout". I also check that every request returns within 30 s, so a slow one shows up as a failure.

For TLS I generate a P-256 certificate for CN and SAN "localhost" with openssl into a temporary directory. That needs openssl on the test host, which the assertion on system() makes visible. The rows are: default settings give "self-signed certificate". A CA bundle of that certificate succeeds at https://localhost. Insecure mode succeeds at https://127.0.0.1, which shows the host name check is switched off along with chain verification. The captured log must hold the plain-http warning once, when each http transport is built, and the verification-OFF warning naming "[RestClient] InsecureSkipTLSVerify=1". Every other row must log nothing.

The old address helper goes away, so the leak test builds its address with ParseServerAddress("127.0.0.1"). Elsewhere, whether the transport already produces the TransferTimeoutSeconds wording still needs a look. That phrasing is something the test should pin down either way.